The payment history sheet is built as a subclass of the invoice editor. That means it carries the editor's invoice-editing behaviour and its voucher-deleted reaction, and it has to override that reaction with an empty stub. Yet it only shows the invoice header fields. The sheet should open like a plain voucher view and show the invoice's header fields the same way the invoice window does. The two must not drift apart.

Right now ServiceRecordController holds each invoice header outlet on its own: vouArapCode_, vouPayorPayee_, vouInvoiceType_, vouInvoiceNo_, vouYourRefNo_, the vouAmt_/vouAmtTax_/vouAmount_ editors and labelPayorPayee_. It resolves them, formats them and fills them inline, with local amountOf and showAmount helpers. PaymentHistoryController inherits all of this only to display those fields. Because of that inheritance, handleVoucherDeletedNotification has to be virtual so the history sheet can override it with an empty body. I'll move these outlets and their show, unload and format logic into one InvoiceFields value. Both controllers hold it, and PaymentHistoryController then derives from VoucherRecordController. Pulling the fields into a separate object is better than keeping the inheritance and stubbing out more hooks, because the history sheet never edits.

The deletion handler can then lose its virtual. shownAmount moves into InvoiceFields, and ttlAmount_ and txtInvoiceSeparator_ stay in the editor. ttlAmount_ also still needs its own formatter call. Resolve takes a generic lambda over editorOutlet<T>, so any missing outlet stays null, and every use has to keep its null check. The amount sign should be negative for payable and positive for receivable. Non-invoice journals show only the text fields. Tests should check that both windows display the same header values and signs, and that the history sheet now needs its own updateRootObjectView and account-saved handling.